Each battery cycle point in the saved XML file keeps only its date, the capacity discharged and the current. When a log or a charger reports the pack's minimum voltage or its internal resistance for a cycle, that figure is lost the moment the store is written out, and it is not there after reopening. Cycle points should keep these two figures through a save and a reload. A point for which neither is known should be written exactly as before, so existing files and files read by older builds are not affected.

Right now BatteryValues holds a battery's cycle data as three parallel lists: dates, discharged and currents. They are shared with the widget so an unchanged battery costs no copy. BatteryValues::of fills them from the widget. toRecord rebuilds CycleRecord entries from them, using value(i) so a short list gives 0. writeCycle writes the Discharged, Current and Date attributes. writesAs and cycleWrittenAlike decide whether anything needs rewriting. valuesOf splits a BatteryRecord back into these lists. Nothing in this path carries a minimum voltage or a resistance, so even if the widget and CycleRecord know them, they never reach the file.

I'll add minVoltages and resistances as two more parallel lists in BatteryValues, rather than folding the cycle data into one vector of records. That keeps the design the header comment describes: lists shared with the widget, compared by pointer when unchanged. of reads them from the widget's cycleMinVoltages() and cycleResistances(). toRecord and valuesOf carry them into and out of CycleRecord's minVoltage and resistance fields. Both comparisons have to include them. If they didn't, a change to only a voltage or resistance would count as "written alike", and the cache would skip a write that is actually needed.

In writeCycle I emit MinVoltage and Resistance only when the value is non-zero, since 0 means unknown. A point without either figure then serialises exactly as it does today. The reader defaults both to 0 and calls setCycleFigures only when one of them is non-zero, so the round trip matches. Using value(i) instead of at(i) on the new lists keeps the tolerance for a list shorter than dates, which could happen in old or partial state. The trade-off is that a real reading of exactly 0 can't be stored. I accept that, because a 0 reading isn't meaningful for either figure. valuesOf's aggregate initialiser grows to six members. The CycleList helper that trims a battery to its first cycle has to trim the two new lists with mid(0, 1) as well. Other code that builds BatteryValues by brace-initialisation probably needs a look too.

Any other place that compares or copies cycle lists should probably be checked for the same omission. The widget side (cycleMinVoltages, cycleResistances, setCycleFigures) presumably exists already or is being added alongside this.

Tests should pin down several things. A battery whose cycles carry a min voltage and a resistance has to write both attributes and read them back identically. A cycle with both at 0 has to produce output byte-identical to the current format. Changing only one point's resistance has to make writesAs and cycleWrittenAlike report a difference. A point with only one of the two figures known has to write only that attribute. Lists shorter than dates have to give 0 rather than crash.